The tube saturation stage's test coverage stops at full drive. The only wet-path test checks that a drive of 1.0 gives the darkened wet signal, and the pass-through test covers the off and undriven cases. Nothing pins down what happens in between. At a partial setting, several things should scale with drive: the preamp's drive, the share of the 4 kHz darkening, and the mix between dry and wet. A regression in any of these would go unnoticed. I want a test that fixes the exact output at an intermediate drive as well as at full drive.

The current FullDriveGivesTheWetSignal test builds its own reference. It runs a separate TubePreamp with the same seed at 1.5x input, drive 0.25, grid current on and no ripple. It scales that by two-thirds, runs it through a one-pole lowpass using the stage's getToneCoeff, and mixes the lowpassed part back in at a fixed 0.3 share. It then compares that against stage.process within a small tolerance. Every drive-dependent factor is collapsed into a constant, so the test only proves the full-drive endpoint. At drive 0.5 the preamp drive, the darkening share and the dry/wet mix are all unverified.

I want the same reference model with drive as a parameter. The preamp drive becomes 0.25 × drive. The darkening share becomes 0.3 × drive. The final output is the dry input moved toward the darkened signal by drive, which is x + drive × (darkened − x). Rather than add a second near-copy of the test, I'll loop over { 1.0, 0.5 } and build a fresh stage and a fresh preamp inside the loop. Both must start from the same state and seed for each drive, or the reference drifts away from the stage.

For the blend I'll assert exact equality, not a tolerance. The point is to lock the arithmetic, and any reordering of the mix should be a visible change. That only holds if the stage computes the blend in exactly this form in single precision. If it writes it as drive × darkened + (1 − drive) × x, the results can differ in the last bit, so I still need to check the stage's formula before relying on ASSERT_EQ. At drive 1.0, x + 1 × (darkened − x) is not guaranteed to round back to darkened in float. So the full-drive "no dry left" claim keeps the old tolerance check, 1e-6 scaled by 1 + |x|, applied only when drive equals 1.0.

Drive 0 is already handled by PassesUnchangedWhenOffOrUndriven, so the loop doesn't need it. Drive 0.5 is a good choice because it is exact in float and exercises all three drive-scaled terms at once. The failure messages should carry both the sample index and the drive value, so a break points straight at the affected setting. The test's new name should say that it checks the blend by drive rather than only the full-wet endpoint.